The infinite-list fuzzer aborts on valid sequences. If the fuzz input first sets a large page size and then a smaller one, rows already loaded under the larger page stay loaded. The check on loaded rows compares them against the current page size, so it fires even though the list is working correctly. The fuzzer should only report real violations of the loaded-row limit.

Right now `Check` computes its limit from the list's current page size. That is `GetPageSize()`, floored at `CInfiniteList::MinPageSize`. It aborts when `GetLoadedRowCount()` exceeds `WindowPages` times that value. The list does not drop rows it has already loaded when the page size shrinks. So one op that raises the page size, then one that lowers it, leaves more loaded rows than the new limit permits, and the check aborts on correct behaviour. The bound itself is sound. It just needs to be measured against the largest page size the list has ever used, not the current one. I could instead make the list trim rows when the page size drops, but that changes widget behaviour to suit the fuzzer. I'd rather fix the oracle.

The list is created once per fuzz input, so I'll track a running maximum there. I start it at `MinPageSize`, which also keeps the old floor for small or zero page sizes. After each op and `root.Update`, I raise the maximum if the current page size is larger. Then I pass it into `Check`, which takes it as a new parameter, and document that parameter. Because the maximum is updated before `Check` runs, a page-size increase made in the same step counts right away. The other invariants in `Check` stay as they are. A test should set a large page, load rows, shrink the page, and confirm there is no abort. It should also confirm that loaded rows beyond `WindowPages` times the largest page still abort.